Every platform file now has its own write_file, which builds an output record and hands it to the shared rule. The temporary file's name and its live flag also sit in separate file-scope variables for the signal handler. I want the rule to be write_file itself, with the platform files supplying only the steps. The signal handler and the steps should read one record of the output being made, so the rule is written once and its state is kept in one place.

Right now write_output takes an OutputFile that each platform's write_file builds on its stack. On Windows, the temporary file's name and temp_live sit outside that struct in statics, because the console control handler has to reach them. On Linux, temp_dir, temp_name and temp_live are statics for the same reason. So the state of one output lives in two places, and every platform repeats the same wrapper around the rule.

I'll give each platform a single static OutputFile, being_made, that holds the temporary file's fields. The handler reads that record, and a new_output() call empties it and returns it. output.cpp then defines write_file, calls new_output, and builds the Content. write_output goes away from the header. This works because only one output is made at a time, so the header comment should say so. The steps must keep taking the lock, as the Windows make_temp already does. Tests should check that an interrupt still removes the temporary file and that an output made after an earlier one starts with empty fields.